Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long expectation strings, a buffer list and streamed failure messages. Trailing comments are padded inconsistently, and one include block is out of alphabetical order. Running the formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up whitespace noise in review. I want the test files to match the formatter's output exactly, with no change to what any test asserts or how it runs. That way later changes to these tests show only real content.

This file's tests compare the captured standard output and standard error of a run with exact strings. A few of those comparisons sit on single lines that run well past the column limit. Examples are the "Problem reading buffer file" expectation built on `start` and the three-entry `buffer({...})` call in `OddMatrices`. In the `UnreadableLine` test, the wrap of the error message falls in an awkward place. In `OddMatrices`, the `<< body` diagnostic hangs off the end of `EXPECT_NE` on the same line as `std::string::npos`. None of this is wrong for the compiler, but it is not what the formatter produces.

The same thing shows up across the test tree. There are concatenated header strings where `"!" + std::string(200, '-')` shares a line. There is a question table whose columns are aligned wider than needed, and an `INSTANTIATE_TEST_SUITE_P` argument list packed unevenly. There are end-of-line comments with extra or uneven padding before `//`. In one file, `<vector>` sits above `<sstream>` and `<string>`. So the fix belongs to the whole set of test sources, not just this file.

I will apply the formatter's own layout rather than hand-wrap lines to some other taste. Anything else would be undone the next time someone runs the tool. That means breaking after the first argument of `EXPECT_EQ` and indenting the continuation to the open parenthesis. When the second argument still does not fit, it is split into adjacent string literals. The streamed `<< body` moves onto its own line, indented under the macro. Trailing comments are aligned with two spaces before `//`, and includes are sorted. Adjacent literals concatenate at compile time, so splitting one is safe. I will keep each split inside a literal and never across an escape sequence, so that each expected string stays byte-identical.

The edge cases are the strings themselves. In the 256000-character test, the error text is already two adjacent literals. Rewrapping it must keep "no longer " and "counted" joined by that one space. In `UnreadableLine`, joining the message back onto one line must keep the `+ c.found +` concatenation and the "; the data end here, 2 lines after it left unread" tail unchanged. In another file, a header literal splits between "mosa.(deg)    " and "ESD(deg) \n". The four spaces must stay with the first half.

Nothing outside the test sources needs to change. No production code, build setup or test names are touched, and the order of the `AnswerCase` entries stays the same. The parameterized cases therefore keep their generated names. If the formatter configuration is meant to be enforced, a check step may still need a look, but that is separate from this cleanup.

As for tests, no new assertion is called for, because behaviour does not change. What has to hold is that every existing test still passes with the same expected bytes. Running the formatter again over these files should then report no changes. That second run is what pins the result down: it shows the files are now in the formatter's fixed form.